Bytes taken off the unit link come back with no word on when they arrived. Frame readers that pull late can't tell when each run of bytes came off the line, so timing-based framing has nothing to go on. Queued reads through the unit link should be able to report, on request, when the bytes they return arrived.

Today ReadUnitQueued takes only the data buffer, the maximum count and an optional generation pointer, and passes them down to linkport::readQueued and the port's readAvailable. Nothing carries arrival times, so the ByteSource feeding the FrameReader gets bytes, generation and line status but no times. The port is the only place that knows when bytes came off the line, because its reader thread stores them into the ring. So the times have to be stamped there and carried up through every layer.

I'm adding an optional std::vector<ByteArrival>* arrivals parameter that defaults to nullptr, next to generation, at each level. Existing callers stay unchanged and only the byte source asks for times. That means pulling in link/byte_source.h here for ByteArrival. readQueued should clear the vector first, so a missing port returns no stale stamps. A test should check that a partial read reports stamps for only the bytes it took, with offsets relative to that read.